Some end-to-end test sources have lines far past the project's line-length limit, for example the range-for over Installed(...) in the three-GiB make test and its failure message. They should be rewrapped to fit the limit, with no change in behaviour, so the files read cleanly and pass format checks.

In the MakeE2E test, the range-for header that iterates over Installed(TreeOf(project_ + "/versions/1.02", size), "GOLD") runs well past the column limit. So does the EXPECT_TRUE whose message ends "is not at 1.02". The fault-injection test has the same problem in several places: a long strace argument list passed to Run, one long EXPECT_TRUE message, and two weakly_canonical expressions. One trailing comment there is also misaligned by a space. These are layout problems only; nothing in the logic is wrong.

I will break each line where the formatter would. The loop's range expression moves to its own continuation line, and each streamed message drops below its assertion with a four-space continuation indent. I will not restructure anything, for example by pulling the Installed(...) result into a named local, because that would change more than layout. Every expression, string and comparison must stay identical. A test can't pin down a pure reformat. The check is that the formatter reports nothing and that the suites still build and behave exactly as before.